The lunar calendar puts some pre-1929 months one day later than the published tables do. Those tables counted days in the local mean time of the Beijing meridian, not in UT + 8 h. Near-midnight new moons in those years, for example 1914-11-17 and 1916-02-03, come out wrong. Pre-1929 months should match the tables, and 1929 onward should stay as it is.

At present BeijingTime always returns UT + 8 h: t + 0.5 minus DeltaT converted to days, plus 8/24. LocalDay floors that value. Before 1929 the published calendars used the mean solar time of the meridian at 116°25′ E, which is UT + 7 h 45 min 40 s, about 14 min 20 s earlier. A new moon after 23:45 of that time therefore lands on the next day under UT + 8, and its month begins a day late. My fix is to compute the universal day fraction once. If the mean-solar value, universal plus 116°25′/360, falls before the day number of 1929-01-01, I return it. Otherwise I return universal + 8/24. Because the switch is tested on the mean-solar value, the changeover happens at 1929-01-01 00:00 local. The header comment for BeijingTime needs to describe both regimes.

In the calendar-math test I check two offsets, each within 1e-3 s. In mid-1928 the offset from universal is 7 h 45 min 40 s. In mid-1929 it is exactly 8 h. In the calendar test I check the three pre-1929 month starts, and I check that 1929-02-10 and 2024-02-10 are still first days of their months.